The board test fixture depends on the catch-all shell header and resets a long list of game globals by hand in SetUp. Those globals are being split into their own modules. The test should include only the headers it uses, and should not keep its own copy of the default state.

Today the fixture gets every global through shell/shell.h. SetUp calls resetBoardState, then sets paused, dropIn, flyOutRunning, endOfGameFlag, hoverLatch, mixerRequest, mixerClock and noFlyers one by one. Now the globals are moving out. dropIn and flyOutRunning are defined alongside the board-change code. hoverLatch, mixerRequest and noFlyers leave the game screen file, probably for the hover and flyers modules. Other tests already drop shell/shell.h, and some call resetGameState instead of assigning fields. So this fixture should include base/screen_state.h plus the game headers it actually touches: board_change, flyers, game_state and hover.

I want to stop hand-assigning those eight values. Before I delete the assignments, I have to confirm that resetBoardState, or a reset owned by the new modules, restores each one. That covers mixerClock too, which still lives in the game screen file. Otherwise one test's leftover state leaks into the next. The existing board tests should pin this down by still passing in any order. A check that dropIn, flyOutRunning and paused start at zero after SetUp would make the dependency explicit.